When design or refresh refuses a value in one of the input boxes, the window doesn't move focus to the offending box, so the user can't tell which entry was rejected. Focus should land on the refused box, as the window's other input paths probably do. Separately, the window's initial box texts are set by bare index numbers and should read by meaning.

Right now DesignCom_Click and Cmd_Reflush_Click run the core action and then call sync_to_widgets, and nothing more. When the core refuses an entry, the refused box probably gets recorded in core state, but the widgets never act on it. I'll call apply_focus right after sync_to_widgets in both handlers. It has to come after the sync so the box text is already current when it gets focus. It should also do nothing when nothing was refused, which I still need to confirm. A test should drive both buttons with an out-of-range value and check that focus lands on that box.

Separately, the constructor seeds Text6[24], Text3[27] and Text3[18] by bare number. Since the core header now names each box, I'll switch these to well_box::kMotorEfficiency, design_box::kSinkerDiaAfter and design_box::kSinkerLenAfter. This is only a renaming, and the values stay the same.